In the reel (bobines) calculator, a box holding junk text like "abc" or "0.4mm" is read as its leading number or as 0. A wire of no size also winds "0 turns". The answer boxes then show numbers that mean nothing. Instead, a text that is not a number, or a wire of no size, should give no answer at all: the boxes go empty and no stale reel is drawn. An empty box still counts as 0.

Right now compute() builds ReelInputs and calls reelSize, traceBobine and windReel, then fills nbsm, nbtm, lm and the rest straight from the ReelResult. The physics side reads each box by its leading number, so junk turns into 0 or a partial value. wholeQuotient returns 0 when the wire is 0, so the dialog prints zeros as though they were real answers. Since reelSize and windReel are becoming optional, the caller has to handle the empty case. I could guard only on windReel, but traceBobine needs the size. So when reelSize is empty I clear Picture1, so no old reel stays on it, and pass a default ReelLayout on to windReel. When windReel is empty I empty nbsm, nbtm, lm, lc and nbt with platform::clearAnswers and return before any setText.

There is one edge case. A wire of "0" reads fine, so the reel is still traced, but windReel returns nothing and only the answers are cleared. The tests should pin down that "abc", "1 2", "0.4mm", "0", "", "1E-300" for the wire and "x" for the length give no result. They should also check that an empty length still winds as 0 and that a drum equal to the flanges gives zero layers rather than no answer.